Cold-formed rectangular hollow sections from the shipped tables can have a compression flange slender enough to be class 4 under bending about the major axis. Nothing currently checks that such a tube gets a correctly reduced effective section modulus and bending resistance per EN 1993-1-5. CFRHS 500x300x6 in S355, placed upright, is such a case. Its flange should be class 4, its web class 3, and its moment resistance should come from the effective section. Without a check, the design values can drift unnoticed, and an unsafe resistance would go undetected.

The existing catalogue tests, such as the HEA1000 shear case, load the shipped tables with Start_with_tables, pick a row, run Calc_section and compare the outputs. None of them covers a hollow section whose flange turns class 4. I want one that does, using CFRHS 500x300x6 upright in S355 (row_cfrhs 112, section_type 9, rhs_upright 1). I should confirm that row index against the table, and the caption check helps there. For a cold-formed tube the flat width is c = b − 3t = 282, so c/t = 47, which is above 42ε. The internal-plate slenderness is λp = 47/(28.4·ε·2) ≈ 1.0170, which gives ρ ≈ 0.7706. The web, d = h − 3t = 482 with d/t ≈ 80.3, should stay class 3 and unreduced once ψ is taken from the section with the reduced flange.

I'd rather not hard-code one number and trust it. So the test rebuilds the effective section independently from the gross A and Iy. The lost strip (1 − ρ)·c·t sits at depth t/2, which gives a new neutral axis z_eff. The second moment is then corrected by a parallel-axis shift, minus the strip's own c(1−ρ)t³/12 and its transfer term. W_eff is I_eff/z_eff, taken to the extreme fibre on the compression side.

The test pins ρ, sec_class_flange = 4 and sec_class_web = 3. It checks sec_weff_y against the derived value to 1e-5 relative, and also against a literal 1.1711e6, so a shared mistake in both paths still shows up. Finally it checks that sec_my_rd equals W_eff·355/1e6 to 0.01. That assumes γM0 = 1 and output in kNm, which I should confirm against the code. If the current calculation uses the rolled c = b − 2t, measures the web differently or reduces the web, this test will expose it, and that code would need correcting too.